When a stage is loaded from its environment description, its collision mesh is paired with every attack volume. That includes attacks that pass through scenery and never react to it. With many attacks on screen, this wastes collision work. The stage's geometry should meet only attacks that react to the background.

Today modelTo sets up the background task it is given and, in the collision slot's callback, calls setCollisionModel(model, true). Nothing else is done to that collision object. It keeps the default solid group and full mask, so the broadphase pairs it with every attack. Attacks now filter themselves: an attack whose hitRecord.hitBackground is false drops the stage group from its mask. That only works if the stage's collision sits in the stage group. Otherwise the attack's mask has nothing to exclude. So after setting the model, I put task.collision into collision::FilterStage and keep its mask at FilterAll. The attack side then decides. Characters and other solids still meet the stage exactly as before.

I guard on task.collision being non-null, because setCollisionModel may leave it unset. A character's own mesh must not go into this group: it stays solid and is hit by every attack. The attacks test probably already pins this down. It builds a floor stage filtered the same way and checks three things: a reacting attack gets stage hits, a non-reacting one gets none, and a character mesh is still struck. I should also check that stages loaded through this path behave the same way.